When reading results fails because the lock could not be properly taken (TravaImpropria), the calculation is still marked as not done. That is a false change of state, because nothing was actually checked. It should be handled the same way as "database in use": report the cause and leave the calculation's state untouched.

Today the LeituraResultados constructor clears ctx.CalculoEfetuado for every failure reason except BancoEmUso. TravaImpropria means the same thing as BancoEmUso: the reading never got as far as checking the files. Yet it still marks the calculation as not done, as if the results had been found wrong. I want a single predicate, NadaVerificado, that holds for both reasons, so every caller treats "checked nothing" the same way. Adding a second inequality inline would leave each caller to remember the list on its own.

MostraDiagrama needs this predicate too. Right now it reruns CalculaDoInicio whenever DoCalculoAtual is false. With the predicate it should warn, hide the amplitude control, and return without running anything. A test should pin down that a TravaImpropria or BancoEmUso reading leaves CalculoEfetuado as it was. It should also check that any other reason still clears the flag.